Every import dialog (Opera, Netscape, HTML, IE Favorites and the others) opens in the home folder. Someone bringing in several files from the same place has to browse back there each time, and again after every restart. Each import dialog should instead open where the last successful import was made, whichever kind of import that was, and the program should still remember that place on the next start. A cancelled dialog should change nothing. If that folder no longer exists, the dialogs should fall back to home. Separately, the import log misspells "Bookmarks" as "Bookmarkes" in the Netscape import message, and that should be corrected.

Today every import command in TImportCommands passes the home directory as the start location to its chooser, whether that chooser is ChooseFile or ChooseFolder. Nothing records where the user picked a file, so each import begins from QDir::homePath(). The Netscape import also writes "NN Bookmarkes (marks)" to the log. The existing test in this file matches that misspelling, so I will correct the message text in the import code and in the test's expectation together.

I want one remembered location that all the imports share, not one per import kind. A user who imports from a folder of old profiles will usually take several kinds from there. The location should be the directory of the chosen file. For a folder import it is probably the chosen folder itself. I will store it with the other settings so that it survives a restart. I won't keep it only in a member of the commands object. Some things should not touch it. An empty answer means the dialog was cancelled and must leave it alone. A remembered directory that has since been removed must not be offered; it falls back to home. I will check for existence when the dialog opens, not when the choice is saved, because the folder can disappear between runs.

Both chooser hooks have to read the same value: the file dialogs and the IE folder dialog. The place where settings are saved and loaded needs a look so that the new value goes out and comes back with the rest.

The test should pin down the exact sequence of start locations, using both the ChooseFile and ChooseFolder hooks. A cancelled Opera import starts at home. The next Opera import also starts at home and returns a file inside "lists". After that, an HTML file import and an IE folder import both start at that "lists" folder, even though they are cancelled. I mark the session unmodified before the first window goes, so that closing it does not stop on unsaved changes. A second TestWindow on the same data should then start the Netscape import in "lists". Once that directory has been removed recursively, the same import should start at home again.